When the transcript archive's disk fills up, or the device fails a sync, partway through writing a caption, the session file can be left ending in a partial record. The archive should stop storing in that case. The file on disk should end with the last complete caption line, with nothing half-written after it. Readers then see exactly the captions that were stored before the failure. This matters because a session file with a torn tail is a worse record than one that stops cleanly.

The archive already has tests for a killed writer that keeps every flushed caption and for a torn last line that a reader skips. Nothing yet pins down what happens when the write itself fails in the middle of a caption. That covers two cases: the disk runs out of space partway through a record, and the sync reports an error such as EIO. I want both cases to leave the archive no longer storing. The file should end in "}\n", so a reader recovers exactly the earlier whole captions and nothing from the failed one.

The writer probably needs to undo a partial append when a write or sync fails, for example by returning the file to its length before that record, and then stop storing. Merely stopping would leave whatever bytes had reached the disk. Relying on the reader to skip the torn line also falls short, because the file itself should stay clean. I still need to look at the append path to see where the failure surfaces and where the file's earlier length can be recorded.

For the test I'll inject the failures through a test helper, FailingFileCalls. It is scoped around a single addTranscription call and has two knobs: the space left (10 bytes for the disk-full case) and an error returned from sync. Each case uses a fresh temp dir, stores two captions first, and then triggers the failing append. After draining the queue, the test checks that storing() is false, that there is exactly one archive file, that its raw bytes end with "}\n", and that readSession returns only "kept one" and "kept two".